The test helper that writes a banded 24-bit test picture builds its pixels inline in this file. Other tests probably need the same seeded picture in memory, not only saved to disk. The picture should come from one shared place so that every test sees identical pixels.

Today WriteTestBitmap builds a TBitmap in pf24bit row by row. The blue byte is a gradient on x XORed with seed*37, the green byte is a gradient on y plus seed*13, and the red byte is 240 on every third band of x/7 + y/11 + seed, otherwise x*y + seed. It then saves the bitmap to the path. That pixel recipe is private to this file. A test that wants the same picture as a bitmap, for example to feed a composer with a size budget, would have to copy it. I am moving the generation into a shared BandedPicture(width, height, seed) in support/pictures.h. WriteTestBitmap stays as a thin wrapper so its callers don't change.

BandedPicture has to reproduce the formula exactly, including the integer division and the uint8_t truncation. Otherwise files written for a given seed change and any expectations tied to them break. It seems to return a pointer-like object, since I call SaveToFile through ->. I still need to check its ownership type. A test should pin down that two calls with the same seed give identical pixels and that different seeds differ.